The script reader behaves correctly, but its code is hard to follow and hard to trust. RunScript strips a trailing CR and skips comments inline, while a separate helper splits the words. The argument checker handles on/off commands on their own early path and walks every possible argument with a break. Its comment gives the error order as "missing or not readable", but a bad argument is in fact reported before a missing one. The behaviour and every message should stay exactly as they are. Only the code should get clearer, with a comment that matches what it does.

Today RunScript reads each line, drops a trailing '\r', and splits it with Words. It then skips the line if it has no words or if the first word starts with '#'. ReadArguments first rejects too many arguments, naming the first extra word. On/off commands then go down a separate branch that returns early. Every other command goes through a loop over MaxArguments, and the loop breaks or throws "missing …" once it passes the given count. Only whole-number commands are parsed inside that loop. The order that results is: too many, then unreadable given arguments in order, then the first missing one. The comment says "missing or not readable", which reads as the reverse.

My plan is to move the CR stripping and the comment test into the word-splitting helper and rename it CommandWords. A blank line and a comment then both come back as no words, and RunScript only has to check for an empty result. CommandWords takes the string by value so it can pop the '\r'. The test words[0][0] stays sound, because a word that the stream extracts is never empty. The loop still increments the line number for skipped lines, so error messages keep pointing at the right line.

For ReadArguments I will flatten the logic into straight checks rather than keep the loop and its break. First comes too many. Then, for on/off commands, a small IsOnOrOff test, which keeps the usage message whenever the argument is absent or is anything other than exactly "on" or "off". Then the whole numbers are parsed over the given arguments only. Last, if given < RequiredArguments, the message names ArgumentNames[given]. This produces the same order as before, and I will update the comment to say "not readable or missing". On/off commands no longer return early. They pass through the later checks harmlessly, as long as such a command has at most one argument and requires at most one.

The new code indexes ArgumentNames[given] and assumes RequiredArguments ≤ MaxArguments ≤ the number of names. The old loop assumed the same but never stated it. That is why the command table gets a compile-time check. The check covers those bounds, a non-empty name for every argument of a command that is not on/off, a Run function, and for on/off commands a usage text with exactly one argument. It also rejects duplicate command names. This file also gains explicit includes for string and string_view, which it already uses.

Tests should pin down the unchanged behaviour:
- A CRLF line, a blank line, and a line that is only a comment, including one with leading spaces.
- Too many arguments reported before a bad number.
- A bad first number reported before a missing second one.
- The exact "missing <name>" text.
- The usage text for an on/off command given nothing, or given a word other than "on" or "off".
- Line numbers that still count skipped lines.